The sources scene should let people add and remove channel lists, guides and the catalogue server. It has to accept and refuse exactly what the command line accepts and refuses. Today the command line's checks only produce English error lines, and they sit where nothing else can reach them, so the scene would need its own second copy of the rules. That copy would drift.

What is wanted:
- One set of rules that both places use.
- Each refusal comes back as a kind, so the scene can word it in the user's language.
- A refused entry stores nothing.
- An entry that is already stored is not stored twice.
- The limit on how many lists are kept is respected.
- Setting a server replaces the lists and forgets the installed catalogue version, just as the command line does.

Right now `normaliseSource` in the command line code does the whole job inside an anonymous namespace.

- It refuses an empty entry, or one with control characters, with a "not a list" or "not a guide" line.
- It takes a web address as given.
- It turns a `file://` address into a path. It allows `localhost`, decodes percent escapes, and refuses a broken escape or a zero byte.
- It refuses any other `://` scheme.
- It resolves a relative path against the working folder and normalises it lexically.
- It stats the result. A missing file gives "no such file" and anything that is not a regular file gives "not a plain file".
- Last, it refuses a path that is not UTF-8, because settings are stored as text.

Every outcome is an English string. That suits a terminal but not a scene that speaks the user's language. That is the core of the need.

So I'll move the rules into their own unit and have them return a result: a refusal kind plus the source as the check resolved it.

- The kinds are None, Empty, NotText, NotAddress, NotLocalFileAddress, NoSuchFile, NotPlainFile, NotServer, AlreadyStored and TooMany.
- `normaliseSource` shrinks to calling `checkSource` and turning any refusal into a line with `sourceRefusalLine`, so the command line's wording comes from one place.

The obvious alternative is to make the scene parse the English error text, or to give it a parallel set of checks. I'd rather not do either: the first is fragile, and the second is exactly the drift I want to avoid.

Above the plain check, the scene needs operations on the stored settings themselves:

- `addStoredSource` checks and appends a list or guide. It refuses a duplicate as AlreadyStored and a list past `cSettings::MaxLists` as TooMany.
- `removeStoredSource` drops a stored entry and returns false for one that isn't stored. It always returns false for the server, which is never removed.
- `storeServer` validates a host and port. On success it replaces the lists, since they would hide the server, and resets `dbversion` to 0, the way `--server` does.

Returning the resolved source even on refusal matters. The scene can then show which absolute path was missing, not just what the user typed.

There are several edge cases to get right:

- A `file://` form of an already stored path must count as the same entry. Duplicates have to be compared after resolving, not on the raw text.
- A directory and a named pipe both have to be refused as NotPlainFile, not accepted as readable.
- For the server, both text that isn't a host and a port out of range have to be refused as NotServer, and nothing may be stored.
- A refusal at the list limit must leave the lists exactly as they were.

The command line's existing wording should stay unchanged through `sourceRefusalLine`. The existing command line tests still need a run to confirm that. The `what` label ("list" or "guide") still has to reach the line.

The test should go through the command line test fixture, with its temp folder as the working folder. It should feed a table of entries, each with its kind, expected refusal and expected resolved source:

- empty
- a two-line entry
- an ftp address
- a file address on another host
- a missing file
- a folder
- a pipe
- two bad servers
- a relative list name containing a space
- the `file://` form of that same list
- a web list
- a guide twice

The entries named `folder.m3u` and `pipe.m3u` need to exist as a directory and a fifo. I need to check whether the fixture already creates them, and add them if not.

After the table, the test should check:

- The lists and guides hold exactly the accepted entries, once each.
- The server is still the default.
- A stored list is removed once; removing it again fails, and removing the server fails.
- Filling the lists to `MaxLists` makes one more refused with nothing changed.
- Storing a valid server clears the lists and sets `dbversion` to 0.